Plug-ins that manage thumbnail selections hand the host page numbers taken straight from their own data. A heading line yields -1, and a number can point past the last page. Today adding such a value to the thumbnail selection, or setting the selection to a non-page other than -1, raises a bad-page host error. This aborts the plug-in's operation. Values that are not pages of the document should quietly select nothing: adding ignores them, and setting the selection clears it. They should not be treated as errors.

Right now `CheckedPage` reads the page from the opaque data with `PageOfData` and throws `HostError(kHostErrBadPage)` when the page is below zero or at or beyond `PageCount()`. `ThumbnailAddToSelection` runs every value through it, so a -1 or an out-of-range number throws. `AVDocSetSelection_Impl` treats exactly -1 as "clear" and passes everything else to `CheckedPage`, so -5 or PageCount() still throws. That strictness is the problem. Plug-ins pass whatever their files name, and a throw inside a selection call breaks their flow over input that is simply "no page".

I'll replace the throwing helper with a plain predicate, `IsPageOf`, using the same bounds: page >= 0 and page < PageCount(). In the add path, a non-page becomes a no-op and `currentData` is still returned. In the set path, a real page becomes the sole selection, and any non-page, -1 included, clears it. I could have kept `CheckedPage` and caught its error at each caller, but that uses exceptions for an ordinary case and hides the rule. A predicate states it directly. The check for an unsupported selection type still throws `kHostErrNotImplemented`, and `CheckedDoc` still rejects bad documents. Only page validation softens. Other callers of `CheckedPage` in the file, if any, need a look, since the function goes away.

Tests should pin down several cases. Adding -1, adding PageCount(), and adding a large index each leave the selection unchanged and do not throw. Adding PageCount()-1 and adding 0 both select. Setting with -1 clears, and so do -2 and PageCount(). Setting with a valid page yields exactly that page, and `AVDocSetSelection_Impl` returns 1 in every case. A non-thumbnail type still throws.